Word statistics cannot be built for a text file that is larger than the memory available. Today the whole file is loaded into the line buffer before anything is counted. A big file either fails with "The file is too large to count" or holds a large share of memory. What is wanted is correct counts for such files: lines, distinct characters, and words with their counts and min/max lengths, matching what a load would have given, within a configurable memory budget. Long counts should also report progress and stop cleanly when asked. Small files should keep working exactly as they do now.

Right now `CStatistics::BuildStatistics` always calls `LoadFileLines` and counts from `g_pLines`. The symbols come from `CountSymbols`, and the words come from `CollectWords` followed by `CountWordOccurrences`. When the load fails, `WhyNothingWasBuilt` asks the file again why, and it falls back to the local "too large" text. A `bad_alloc` or `length_error` thrown while counting turns into the same message. So the only size the code can handle is whatever fits in memory as lines. It also passes `nullptr` for the control, so nothing can watch the build or stop it.

I want a second path for files beyond the budget: read the file once as it comes and keep only the distinct words. The decision happens up front. If the source is not a pipe and `SourceFitsInMemory` says the lines would not fit in half of `m_budget.Memory()`, I take `BuildStreamed`. Otherwise I keep the old load, now passing `m_pControl` through to `LoadFileLines`. Pipes keep the load path, presumably because a pipe can't be checked for size up front. I check this before loading rather than waiting for a failed load, because allocation failure is a poor and slow signal, and the load might succeed while starving everything else. That is why I use a budget fraction instead of trying the load and falling back.

The tail that turns symbols and a word tally into `m_arSymbols`, `m_arWords`, `m_nMinLength` and `m_nMaxLength` is the same for both paths. I'll pull it into a `Fill` member that takes the symbol vector, a `CWordTally`, and a limit for the substring-counting automaton. The loaded path passes 0. I assume 0 means no limit, but I still need to confirm that in `CountWordOccurrences`. The streamed path passes half the budget, so the occurrence counting can spill to temporary files. This needs `CWordSet` to become a public, reusable type with hashing, `HeldBytes` and a `Clear` that shrinks the table. The stream counter in `streamcounts.h` also needs `CountFileText` to fill in lines, symbols and words. The message helper moves out of this file as `CannotCountFile` and `kFileTooLarge`, so both the stream code and this file phrase failures the same way.

There are edge cases on the streamed side. I call `FreeFileLines` first so an earlier load doesn't eat the budget. Zero lines must still give "The file is empty". A line count above `int32_t` max has to be refused, because `m_nLines` is 32-bit. The loaded path gets this for free from `g_nLineCount`, but a streamed count is `uint64_t`. Allocation and length errors in either path still `Reset()` and report too large. Errors from `CountFileText` come back through `m_strBuildError` directly. A stop request is meant to throw `CRunStopped` and propagate out.

The header has to gain `SetRunBudget` and `SetRunControl`, the members `m_budget` and `m_pControl`, and the new private methods. Its comment should say that the line buffer is left empty after a streamed build. Callers in the app will probably want to pass a real budget and control. That still needs a look.

The test has to pin down equivalence. I'll generate a few megabytes of text with tens of thousands of distinct words, words inside other words, CR LF, lone CRs, NULs and one very long line. I'll count it once with the default budget, which loads, and once with a 64 KiB budget and a temp directory. The two `Counts` must be equal, `g_pLines` must stay null after the streamed run, and the temp directory must be empty afterwards. I'll also build UTF-16 input to exercise the encoding path.